Starting the program can go wrong in three ways today, and the user cannot tell why. Without a graphical display, Qt aborts with a crash instead of a clear message. If an earlier instance is still alive but frozen, a new start ends silently and reports success. If two processes run with different runtime folders, neither finds the other as an instance, and both can use the same settings file. Each case should end with exit code 1 and a plain explanation on standard error, shown in a box where one can be opened. No settings should be written.

Right now `run` seeds the random generator, installs the settings window and message boxes, and puts `settings_manager` into read-only mode. It then builds `QtGenericApplication` directly. If another instance is running, it returns 0 when `sendMessage` gets through within 5000 ms. It also returns 0 when `takeOver` fails. So a first instance that holds its place but never reads the message makes the new start vanish with a success code and no word to the user. The display problem happens even earlier. When no X11 or Wayland connection can be made, constructing the application object raises a Qt fatal message, and the default handling of that aborts the process.

For the display, I want to decide before Qt tries, from the environment. If an explicit `-platform` argument is given, I leave the choice to Qt. If `QT_QPA_PLATFORM` is empty, I need `DISPLAY` or `WAYLAND_DISPLAY` to be set. Otherwise I split it on semicolons, ignore anything after a colon in each entry, and accept the first usable one. `xcb` needs `DISPLAY`, `wayland` needs `WAYLAND_DISPLAY`, and anything else, such as offscreen, needs nothing. The environment can still look fine while the connection fails, so I also install a message handler only around the construction of the application. On a fatal message it prints Qt's own text and then my explanation. It exits through `std::_Exit(1)` rather than returning, because the application is half built. Other messages go to the previous handler, or to a formatted line on stderr if there was none, and the previous handler is put back right after construction.

For the frozen instance, I split the existing condition. A successful send still returns 0. A failed send followed by a successful `takeOver` still continues. A failed `takeOver` now tells the user that the program is already running but does not answer, and returns 1. Telling means writing to stderr and showing a box. Showing a box needs the message-box helper that was private in the message-box file. I rename it `show_warning`, take it out of the anonymous namespace, and keep it as the settings message runner. Its declaration in a shared header still needs a look so this file can call it.

Instance detection depends on the runtime folder, so it cannot guard the settings file on its own. I add a `QLockFile` next to `settings_manager::settings_file_path()`, taken after the instance check and before read-only is lifted. I set the stale time to 0 so the lock only counts as stale once its owning process is gone, and I call `tryLock(0)` so the start never waits. If the lock cannot be created at all, I log it and carry on, because refusing to start over a file-system problem would be worse. If it is really held, I report the folder, pid and host from `getLockInfo` and return 1. The lock lives in `run`'s scope and is released when `run` returns.

An edge case worth noting is that every refusal happens before read-only is lifted, so nothing gets written. The no-display message only goes to stderr, since no box can be shown.

The tests should pin down the following:
- A fake first instance holds the instance lock and a listening socket that never reads. The new start must print "is already running but does not answer", stay running while its box is up, and create no settings file.
- Two processes share a home folder but use different runtime folders. The second must report "is already running with the settings in", and the lock file must be gone once the first one quits.
- Parameterised cases with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared or set in various ways. Each must end with a normal exit, code 1, and "needs a graphical display" on stderr.

The test harness also needs an `errorOutput` that accumulates across reads and a wait for a given error text.